The alarms command-line tool and the options dialog's alarm list each format an alarm's time and schedule type with their own code, so the two can drift apart. Both should show an alarm's time and type the same way, so that scripted checks of the tool's output match what the dialog lists.

Today `TimeText` builds the string by hand. It converts the `TDateTime` with `DateTime::ToQTime`, zero-pads the minutes to two digits, and in 12-hour mode maps hour 0 and 12 to 12 and appends "am" or "pm". The alarms command does not use it. It calls `FormatTime` with "h: nn" and ':' as the separator, and keeps its own `typeName` table next to the dialog's `TypeText`. That gives two formatters and two type-name tables. I will make `TimeText` a thin wrapper over `FormatTime`, passing "h: nn am/pm" or "h: nn" with ':' as the separator. The face code already handles hour, padding and meridiem, so the list and the tool use one formatter.

I still need to check that `FormatTime` writes the am/pm token in lowercase and treats midnight and noon as 12, or the dialog's text changes. The command then calls `TimeText(a.AlarmTime, false)` and `TypeText`, and `typeName` goes away. A test should read the tool's JSON for an alarm made in the dialog and check its name and that its type is "Daily".